The Windows folder-size engine reports only the files' lengths, not the space they take on disk, so its totals cannot match the POSIX side. That side counts allocated space, and a tree of many small files each using a whole block shows the gap clearly. The Windows side should report allocated bytes, both in the result and in live progress, and match the POSIX side for every thread count. Listing a large folder should still not cost one call per file. The fault-injection tests for unreadable, vanishing and link-count-unknown cases must keep working on the new way of listing.

Today the engine lists a folder with FindFirstFileExW on a pattern of the form "FOLDER\*", then FindNextFileW, then FindClose. The test fakes mirror that. fakeFindFirst takes the leaf name from the pattern, which is why leafName strips a trailing "\*". It can fail the open for an openAt fault, and otherwise records the search handle in g_handleNames when a readEntries fault is set for that leaf. fakeFindNext fails reads for handles in that map. fakeFindClose counts the call, marks the handle closed and forgets the entry.

The problem is that WIN32_FIND_DATAW carries no allocation size. To get it I would have to ask each file separately. GetCompressedFileSizeW is one option, but under wine it returns the length rather than the allocation, and a call per file is what the batched listing exists to avoid. So the system calls change shape. openFolder opens the folder itself with CreateFileW and backup semantics. readFolder fills a buffer with FILE_FULL_DIR_INFO records through GetFileInformationByHandleEx, and those records include AllocationSize. The folder handle is released by the ordinary closeHandle.

Hard-linked files need more. linkedFile already opens them for volume and index, and there is no single call that gives the allocation size together with those. It also shouldn't trust a directory entry's size, which may be stale. A new standardInformation call covers this, and only files with more than one link pay for it.

This file has to follow the new calls. fakeOpenFolder replaces fakeFindFirst and applies the same openAt fault by leaf name. It then calls the real openFolder, counts the opened handle and registers it for readEntries faults. fakeReadFolder replaces fakeFindNext, and the lookup by handle is the same. Because there is no longer a separate close for searches, the erasure from g_handleNames has to move into fakeCloseHandle. If it were left out, a later handle that reuses the same value could inherit a stale fault, so this matters. handleOpened and handleClosed stay paired, now through openFolder and closeHandle. leafName no longer needs to strip "\*" because it receives a plain folder path, and I note in the comment that a drive root's leaf is empty. fakeStandardInformation only counts the call and passes it through, so call counts stay honest. The comment on windowsError's ENOENT mapping still holds with new wording: ERROR_FILE_NOT_FOUND is what the first read of an existing but empty folder gives. The engine probably treats that as empty, so a missing folder must map to ERROR_PATH_NOT_FOUND. I should check the engine's handling to be sure.

Edge cases to keep in mind. The real openFolder may succeed on a path that is actually a file, and only the read then fails. The fake passes that straight through, which is right. Reads past the last entry fail with ERROR_NO_MORE_FILES, and the fake does not interfere with that either. The restart flag and buffer pass through unchanged.

The tests should pin down several things. The existing fault cases must still fire: an open fails by leaf name, and reads fail only for the faulted folder's handle. Handle opens and closes must balance after a walk, including walks that end in a fault or are cancelled. On the Linux tree, bytes and allocatedBytes, along with the progress counters, must equal the POSIX side's figures for thread counts 1, 4 and 0. The allocated figure must be nonzero so that a walk which ignores allocation cannot pass. Hard-linked files must be counted once, with their allocation included.